Sending queued e-mail is slower than it should be. Rows are claimed one at a time, only as a worker comes free, so workers sit idle while the user-interface thread records results. The queue should keep every worker busy without holding claims long. Rows another client claims mid-tick must still be left alone and not sent twice.

Right now `feed` takes one pid at a time while `m_inFlight < WorkerCount`. `startRow` runs a single-row claim update guarded by `kilit_bitis is null or kilit_bitis<now()` and a `durum` check, and skips the row when `numRowsAffected() != 1`. That is one round trip per message, and a worker waits whenever the UI thread is busy writing a result. I want to allow `MaxInFlight = 2 * WorkerCount` messages in flight and claim the free room as one batch through `startBatch`, with an in-list of pids. Results get queued in `m_results` and written together, so the tick may only finish once that list is empty too.

The risk is the batch claim. It can now touch fewer rows than it asked for, so I must not assume every pid in the batch is mine. I probably need to read back the rows that carry this tick's token before sending anything. The test should queue `MaxInFlight + 4` rows and run `QueueTick`. The first tick should claim exactly `MaxInFlight` rows, which leaves four with a null `kilit`. I then mark those four as held by another client with a future expiry. Only `rows - 4` messages should go out, and the four rows should stay 'Beklemede' under the other client's lock.